In the data panel, scrolling with the mouse wheel while the pointer happens to pass over a combo box (such as the group footer position, sort pickers, or the query language picker) changes that picker's value instead of scrolling the panel. This silently edits the report. The wheel should scroll the panel unless the user has deliberately focused the picker.

Right now buildGroupRow creates the footer QComboBox, fills it from GroupFooterPositions::entries(), and connects activated to the writer. Nothing stops a stray wheel event. Qt's default QComboBox wheel handling steps through the items even when the box has no focus, so scrolling down a long panel lands on pickers and rewrites document values. I'll apply the existing WheelGuard::ignoreUnlessFocused to the footer right after constructing it. The same call goes in textPicker, enumPicker and the QueryPane language box, so every picker the data panel builds behaves the same way. Page setup apparently already relies on this helper. A per-widget subclass or a panel-wide event filter would also work, but reusing the shared helper keeps the rule in one place. A focused picker should still respond to the wheel, so keyboard and click users lose nothing.

Tests should send a wheel event to each of the two unfocused sort-field pickers, type and order, and assert that the document's sortFields are unchanged and the order stays "Ascending". The page setup test now clears focus explicitly first, since the guard depends on focus.